When SimConnect.cfg points at a simulator PC that is switched off, or sits behind a firewall that drops packets, a connection attempt hangs for the system's own connect time-out. Under Wine it can also look connected and then fail at the first read, which ends the run as if the simulator had closed. An unanswered attempt should give up quickly and fail like a refusal, so the program waits and retries.

Today a socket endpoint carries only the kind, family, address, port and pipe path. The Windows transport calls connect() in blocking mode on it, so how long an attempt may take is left to the operating system. For a host that never answers, that is a long wait. Under Wine, a blocking connect to such a host can report success and then fail on the first read. I want the time limit to belong to the endpoint. So I add a connectTimeout field to SimConnectEndpoint, defaulting to a shared constant of 2000 ms, since a simulator on this PC or the local network answers in milliseconds. The transport then connects non-blocking, waits with select for up to that long, and counts the socket as connected only when SO_ERROR is clear and getpeername succeeds. I prefer this to a socket option because it checks that the connection is really made, not just that connect() returned.

Tests must be able to shorten the wait, so SimConnectPlatform gets its own connectTimeout, and the code that builds socket endpoints copies it in. Pipe endpoints don't use the field. For the test, I fill a listener's queue with a backlog of 0, set the platform timeout to 300 ms, and expect the second open to return SIMCONNECT_E_FAIL with a null handle, well within a bounded time.